Loading local copies of paragraphs reads whatever sits at the expected path. A FIFO there can hang start-up forever. A link to /dev/zero or a huge file makes the program read and allocate without limit. Input files should load only when they are regular files of a sane size, so that ordinary 50 MB files still work.

Today LoadLocalCopies opens each copy with QFile and calls readAll. It checks only that the open succeeded and that no error followed. Opening a FIFO blocks until a writer appears. Reading a device or an oversized file grows memory with no bound. I want one reading helper in this header, next to WriteWholeFile, that other input paths can probably share. It will have a size cap constant that sits well above 50 MB, and it will take an optional reason out-parameter. A plain size check before readAll is not enough. First, the file type has to be checked with QFileInfo::isFile before anything is opened, because the open itself is what blocks. isFile follows links, so a link to a regular file still loads, while a link to /dev/zero is refused. Second, the file can grow between the stat and the read, so I read at most one byte past the cap and refuse if that extra byte arrives.

The reasons should tell apart a missing file, a folder, a special file, an oversized file, and an open or read error. The loader only needs to know that reading failed. It keeps flagging LocalCopyUnreadable, so an unreadable copy is never overwritten with an empty one. The test should create a FIFO, a link to /dev/zero and a file one byte over the cap. LoadLocalCopies must return without blocking and list only the oversized file as unreadable. ReadWholeFile on the FIFO must fail with a reason that says "not a regular file".